The satellite-selection grid exposes its deselected and available masks as Qt meta-object properties, but nothing needs to reach them by name. We want a plain C++ interface for those masks, with the existing round-trip coverage kept.

Today CSelSvCtrl declares two Q_PROPERTY entries of type quint64. The first, "deselected", is wired to Deselected, SetDeselected and the DeselectedChanged signal. The second, "available", is wired to Available and SetAvailable. The mask test sets both through setProperty and reads "deselected" back through property(). I want to drop the two property declarations and keep their "property 1" and "property 3" comments, moving them onto the accessors. The C++ getters, setters and the DeselectedChanged signal stay. The test's QSignalSpy still depends on that signal, so it has to remain even without a NOTIFY clause. I still need to check for other code that calls setProperty or property() with "deselected" or "available". Such callers would fail only at run time.

The test then calls SetDeselected and SetAvailable directly and reads back through Deselected and Available. It keeps the same masks: Bit(0), Bit(31), 0x00010005U, kAll and 0, which cover the lowest bit, the highest bit of the 32-bit range, a sparse pattern, everything and nothing. It also still pins down that setting the available mask leaves the deselection untouched. The ASSERT_TRUE on setProperty goes away, because the setters return void. The separate property read-back goes too, and the test name gets shorter to match. The world-map test that checked properties is being dropped in the same change, so the map probably loses its properties as well.